The ArtRdm golden test parses a SET message straight from a temporary datagram. The returned `rdm` span points into bytes that are already gone, so the test reads freed memory. The test should keep the datagram alive while it uses the span and check that parsing succeeded.

In the test, `ParseArtRdm(ArtRdmDatagram(kSetStartAddress100))` parses a temporary. `ArtRdmMessage::rdm` is a span inside the datagram, and the earlier assertion in this test checks exactly that by comparing it with `datagram.data() + 24`. So once the full expression ends, the temporary is destroyed and `set->rdm` dangles. `RdmFrameWithStartCode(set->rdm)` then reads freed storage. The test may pass by luck, or it may fail under a sanitizer. The code also dereferences `set` without checking it first.

I can fix this by binding the datagram to a named local, `setDatagram`, parsing that, and adding `ASSERT_TRUE(set)` before using it. A comment notes that the span lives only as long as the datagram. I could make the parser copy the bytes instead, but that would undo the span-inside-the-datagram guarantee the test checks. So I keep the span and document the lifetime on the struct field instead: copy the bytes before the buffer is reused. The frame-size and start-code expectations stay as they are.